The interest rate on a cash/bank voucher line is shown as "0,00" in the line dialog and in the items list's Rate column, while every other amount shows as "0.00". The rate is kept as the dialog's text, written in another locale's form, rather than as an amount. It should be held and shown like every other amount, so saved vouchers and the screens agree.

Today DetailFields.rate is a QString. The test helper item(), the demo month's save and the typed-voucher helper all fill it with "0,00". CLEAR_DETAIL puts that same literal into txt_rate, and tambah copies txt_rate's text straight back into the item. That is the root of the inconsistency: the rate never becomes a number until something parses it, and rateValue exists only to read "," as digit grouping. Because a stored row reads back as "0" rather than "0,00", these load tests have had to patch first.rate and third.rate to "0" before comparing against threeItems(). I am making rate a MoneyAmount. The dialog then shows it with toGroupedString, and tambah no longer reads the box back: an add sets zero, and an edit keeps the item's rate. That suits a field the dialog keeps disabled.

With the type changed, a default rate is already zero, so the helpers stop setting it. In these load tests, a row saved with a zero rate should now compare equal to threeItems() as it stands, and the workarounds go. The tests should pin down that load round-trips the item exactly, that the dialog shows "0.00" for an add and "1.50" for an edit, and that the model's Rate column shows "0.00". rateValue's tests go with it.